Some screen parts, such as a drop-down calendar, tree or list, are now made only the first time they are opened rather than when the screen loads. These parts miss the defaults that screen-load controls get. Their buttons do not take Tab and Enter, and a part with no name of its own reads to a screen reader by no name. They should behave and read like controls made with the screen.

Today a screen's load walks its controls. giveButtonsKeys gives buttons Tab and Enter, and linkCaptions names a box after its caption, or links it later through giveDefaults as it shows. A part built on first request, like the issue screen's department tree now held in a Forms::Later, comes into being after that walk. So it keeps Qt's plain defaults, and an unnamed one has no accessible name. I'm declaring a function in this header for such a part to call as it is made. It runs giveButtonsKeys on the part. If the part has no name and opens from a box, it takes that box's name. A calendar also passes the name to its inner day view, which is what a screen reader actually lands on. With no `from`, an empty name, or a name already set, it does nothing more. Once shown, the part is linked as any box is.

The alternative is re-running the whole load walk on the screen after each late build. That repeats work and can rename things already set. Where Later.h builds a part, it still needs to call this function. Screens records each declared part as a LaterRecord so the walk-through can check it. That check builds the part through the record and confirms its object name and class. It then shows the part, checks it reads by a name, and restores its visibility and the focus. The check should fail any declared part that is never made, is made as something other than declared, or reads by no name.